The same small widget-creation helper is copied verbatim into several dialog and window source files. That covers the filter dialog, the settings dialog and the main window. Each copy builds a child widget, gives it an object name and places it at a fixed rectangle. Keeping identical copies in sync is error-prone, and a fix or tweak to one can silently diverge from the others. I want a single shared helper that all these forms use. Widget names, geometry and behaviour of every dialog must stay exactly as they are today.

In this file, TF_Filtr's constructor builds its four labels, four line edits and two buttons through a file-local template, Make, in an anonymous namespace. Make does three things: it news up a W with the given parent, sets its objectName from a Latin-1 string, and calls setGeometry with x, y, w and h. The settings dialog and the main window each carry a character-for-character identical template. The duplication is the whole problem. Nothing is broken, but three copies of one helper invite drift, and the tests that look widgets up by their designed object names depend on all of them behaving the same.

I am moving the template into a shared header, widgets.h, and calling it MakeWidget. The plain name Make is too generic for something visible across translation units. The header keeps it a template defined inline, so each form still instantiates it for QLabel, QLineEdit, QPushButton, QComboBox or QGroupBox as needed. I could turn the local lambdas and MakeLabel variants into a general builder too, but those carry extra per-form behaviour such as text, read-only state and fonts. Widening the scope that way would risk changing what the forms look like. I only fold in the exact duplicate.

In this file that means including widgets.h and deleting Make from the anonymous namespace. NumberOr stays there. Each of the ten constructor calls gets the new name, with the same object name strings and the same coordinates and sizes: labels at 150 by 16, edits at 121 by 22, buttons at 121 by 30. The other two files need the same treatment. The main window's MakeReadOnlyEdit must forward to the shared helper. The settings dialog's row lambdas have to return the shared helper's result unchanged, with the same pointer types. Those files also get some line rewrapping and include reordering, which is cosmetic. The new header still needs a look to confirm it pulls in QWidget and QString, since callers no longer get that for free from the local definition.

Behaviour must not move, so the tests should pin the observable contract. Every control should be findable by its designed object name with the right parent and geometry. The existing main-window test that walks the list of names already covers much of this. A similar check for TF_Filtr's Label1 through Label4, Ed_Obc_Zgr, Ed_Filtr1, Ed_ObcDokl, Ed_Filtr2, Button1 and Button2 would confirm the dialog is laid out as before. So would a check that the edits still start with their preset texts, such as 350 and 8.